The real-line tests are scattered and leave gaps. The end-to-end file starts a fresh simulator twice, once for the connect sequence and once for a RUN, while the real-line "device dies in the middle of RUN, a new one is chosen" case sits in the fault tests, which otherwise use the in-process simulator. Nothing checks that a served pseudo-terminal can be closed and opened again, or that the standalone simulator exits cleanly on TERM. I want the whole real-line story in one real-time scenario in the end-to-end file, and the fault tests free of real-line code.

Today the end-to-end file has two tests. Each starts its own simulator with "--frozen" and starts the program on it. The first checks the firmware text in the status field, ccdvirtpixel 4096, hwtype 10055, and that the start took under 5 seconds. The second schedules a Stop click one second after RUN and then checks stop_flag, "Line Ok!", Aval 1000, Bval 1200 and the displayed Aval. Separately, the fault tests have a PtyFaultTest guarded by TARVO_SIM_EXE. It kills the first simulator 0.7 s into RUN, expects kDeviceLostText, a stopped loop and an undimmed RUN button, then installs a Qt serial backend on a second simulator, chooses port 1 and runs again. That block is the only reason the fault file includes the Qt serial backend and the real-line support.

The states are sequential: connect, run, reopen, lose the device, choose another, run again. So I am writing one test that walks through them on one program start, rather than several that each pay for a process start and real-time waits. I am adding the step nobody covers: after the first RUN I choose the same pseudo-terminal again through the port drop-down. This proves the old handle is closed and the reopened one is still served, with the firmware text shown again. At the end I stop the second simulator with SIGTERM and expect exit status 0, which pins the simulator's own clean shutdown. The first one is stopped with SIGKILL, because that is the abrupt loss the device-lost path must survive. This needs the SimProcess support to offer stopping with a chosen signal and to return how the process ended. I still have to look at whether it does that today or needs extending, since the fault test used a plain Kill().

I am not keeping the "--frozen" argument. The edges 1000 and 1200 are probably what the simulator serves by default, but I need to confirm that before relying on it. I am also dropping the 5-second bound on the start. A wall-clock limit in a real-time test on a shared machine is fragile, and it says little that the firmware text arriving does not already say.

To keep the body readable I am writing two small local helpers. ChoosePortOn installs a Qt serial backend at 19200, 8N1, for port 1, sets MAIN_DropDCom to 1 and fires the commit event, the same way a user picks a port. ExpectRunShowsTheEdges zeroes Aval and Bval first, so stale values from an earlier RUN cannot pass. It stops after half a second, clicks RUN, and checks stop_flag, both edges and the status plus displayed Aval together. I am switching to the scripted-app helpers (Status, Longs, After, StopAfter). That lets most of the old includes go and lets grouped checks print all values on one failure.

The edge cases follow the order of events. The kill is scheduled with After before RUN is clicked, because the RUN click only returns once the loop ends. The device-lost check then expects kDeviceLostText, stop_flag 1 and RUN not dimmed, so the user can act. Choosing a port after the loss must reconnect fully to the firmware text before the second RUN. The first simulator must be stopped while the program is still holding its line.

In the fault file I am removing the PtyFaultTest block and its two includes, so it depends only on the in-process simulator. The whole scenario stays under TARVO_SIM_EXE, as before, so builds without the standalone simulator skip it.